Importing a model whose texture references don't match the files on disk fails today. This happens with backslash paths written on Windows, names in a different letter case, textures kept in a subfolder or in a separate folder, or placeholder names such as "$texture_dummy.bmp". I want `siv import` to find those files the way a modelling program's "find missing files" does. I also want a `--textures DIR` option, usable more than once, that names extra places to look, so these models import with their pictures.

Right now a texture plan only knows the reference, an optional embedded picture, a copy path and a problem string. The settings hold the model folder, stem, copy folder and output folder, and nothing else. So a name that isn't literally where the model says cannot be resolved, and the whole texture becomes a problem. I'm declaring a single lookup, findTexture, that returns an optional path. It tries the name as written first: backslashes become separators, case is ignored, ".." is followed, and it is read relative to the model. If that fails, it looks for the file's base name in the model's folder and below, then in each search folder. The placeholder name maps to a picture next to the model whose name starts with the model's name. Keeping this in one function lets planTextures and tests share it.

A recursive search needs limits, so I cap both the entry count and the depth. I pick the shallowest match, then the first in path order, so the result is deterministic. Paths with a drive letter or a "//" prefix belong to another machine's disk and are skipped. I'm also adding a `missing` flag so that materials can go untextured instead of the import failing, with `--strict` keeping that case an error. outFolder's comment now reflects that every texture name is relative to it. Tests should pin backslash paths, case mismatch, subfolder hits, search-folder order and the placeholder name.